Several subsystems each carry their own copy of a "write to a temporary file, then rename over the target" routine: the shader code cache, the pipeline cache, JSON files and screenshots. The copies differ slightly in error handling and logging. There should be one shared atomic-write helper that every writer uses, so that a crash mid-write never leaves a torn file anywhere and the failure handling behaves the same everywhere.

In this file, write_code builds the cache path and hands the words to a local write_file_atomically. That function opens "<path>.tmp" with fopen, writes the bytes, flushes, closes, then calls Core::Platform::replace_file. On any failure it removes the temporary file and logs "Failed to write file '%s'". The pipeline cache has a near-identical write_file. It does not log itself; its caller logs instead. The JSON and screenshot writers each open their own temporary file too. I'm moving this into a single write_file_atomically in core/platform/files. Here I delete the local copy and call Core::Platform::write_file_atomically, which lets the cstdio include go, since nothing else in this file seems to need it. I include core/platform/files.h for the declaration.

The shared helper probably has to keep the behaviour callers rely on. It must write zero bytes correctly, since the local copy skips fwrite when size is 0. It must remove the temporary file on failure. It must log the failing path, because the pipeline cache caller no longer logs it. That logging still needs a check in the shared version. A test should cover three things: a successful write replaces an existing file exactly, a failed write leaves the old file intact with no ".tmp" left behind, and an empty write still produces an empty file.